The delivery notification was declared in the middle of the report events class, ahead of the page-footer event. That shifts the slot of every event declared after it, so clients built against the earlier header can end up calling the wrong handler. The existing events should keep their places while the delivery notification stays available, with unchanged documented behaviour.

Today the events class declares PrintToPrinterButton, then Delivered, then the page-footer event that takes SectionName, LastPage and Cancel. On the usual C++ ABIs, virtual functions take vtable slots in declaration order. Putting Delivered before the page-footer event moves that event to a later slot. Any derived class or caller compiled against the older layout then dispatches through a stale slot, and a footer callback probably lands in Delivered or the reverse. This fails silently instead of at build time. The fix is to declare Delivered last, after every existing event. Its signature, default no-op body and contract comment stay as they are. I add a note that it is placed last on purpose, so nobody moves it back into logical order later.

I could instead leave the order and require all clients to rebuild, or put delivery in a separate interface. The first breaks compatibility for nothing. The second adds a type and wiring for a single callback. Appending is the smallest change that keeps the old slots. Derived classes that add their own virtuals beyond the base still shift, but they were probably never stable across base changes anyway. I still need to check whether other declarations mirror this layout, such as wrappers or bindings, and keep their order in step. A test should check behaviour: a subclass overriding both the footer event and Delivered gets each call in the right handler, with the right arguments.